Short rows of the 2-D transform are slow. Rows of eight complex values (16 doubles) go through the same general butterfly loop over memory as long rows do, which is costly for the library's own 8 × 8 lattice. Those short rows should run much faster and give the same results, in both directions.

Right now row_butterflies_positive and row_butterflies_negative always call row_butterflies. It walks the span stages over memory with loops and lengths known only at run time, even when n2 is 16. For eight values that overhead is most of the work. I want an eight-value transform that keeps all values in registers. I write it once, as stages_of_8 in the butterfly header: block0 on values 0–3, block1 with h on values 4–7, then radix2 on each pair (k, k+4). It takes a stride so that the vector 8 × 8 kernels in fft_kernels_detail.hpp can probably call it on columns too, instead of each keeping its own sequence.

A dispatcher, rows, then sends n2 == 16 to rows_of_8, which loads each row as Parts and reads h from twiddle_table[2]. It sends n2 == 32 and 64 to a compile-time unrolled form of the same memory stages. Any other length still goes to row_butterflies. Tests should check rows of 16, 32 and 64 doubles against the generic path in both directions, with several values of n1.